When the calculator's window has just been moved, the boxes it raises do not appear over it. This covers the message about a file that can't be opened or isn't a character file, the save and overwrite questions, and input prompts. The same happens when the window system first places the window partly off the screen and the calculator pulls it back. Qt centres each box over where it last thought the window was, so the box can land away from the window or off the screen. Every box should stand centred over the window it concerns and stay within the screen.

Today QtPrompter builds a plain QMessageBox or QInputDialog with m_parent as parent, sets application modality and calls exec(). Placement is left to Qt. Qt centres a dialog over its parent's geometry as the window system last reported it. After the program asks the window to move, that report lags. A box raised right after the move is centred over the old spot. In the worst case that spot was mostly off the screen, where the window first opened before it was pulled back.

I add a placing helper, centreOver, to ScreenFit. It centres the box's client area over the window's current geometry and keeps the frame on the available screen area. Calling it before exec() won't work: the box has not laid itself out and does not know its size, and Qt's own placement on show would overwrite it. So I place the box in showEvent, after the base class has done its work. I wrap each box in a small template, CentredBox<Box>, that inherits the constructors and overrides showEvent. That one piece covers QMessageBox and QInputDialog alike. The alternatives are a separate subclass per box type, or an event filter installed at each call site, and both are more ceremony for the same effect.

Some edge cases. A box with no parent has nothing to centre over, so it is left alone. Spontaneous show events come from the window system, for example when the box is restored. Those should not re-centre it, because the user may have moved it. So I act only when the event is not spontaneous. I centre over parent->window() rather than the parent itself, since m_parent may be a child widget. The wrapped constructors keep their existing arguments. Default buttons, the custom Overwrite and Save As buttons, and the return values stay as they are.

The start-up case also needs the calculator to show its file message only once its own placement has settled. Otherwise even the correct centring uses a position that is about to change. To handle that, keepOnScreenOnceShown gains an optional callback, run from the event loop after keepOnScreen. frmBuildCalculator gets a showAtStart that either reports the file problem or opens the file from that callback. The caller that starts the program probably needs to switch to showAtStart. The comment on QtPrompter should say the boxes are centred over the parent's window.

A test should move the calculator so that it runs off the bottom-right of the screen, then start it with an unreachable file and with a file that is not a character file. It should also cover a later check message raised right after moving the window. In each case it records the box's geometry and its parent window, checks the text, and requires the box's centre to lie within a few pixels of the window's centre.